When a user's program rights are saved in ZAI150, the ZA150MS rows whose grant value did not change keep the old writer's details, for example the old client address. Every stored row for that employee and project should instead reflect the latest save, so the record shows who last confirmed it.

Today `WriteChanges` reads the stored `PROGRAM_ID` and `ADD_YN` pairs for the employee and project into a hash. It skips any program whose stored `ADD_YN` already equals the computed value, and also skips one that has no row and no value. A hidden program that stays at 'N' is therefore never rewritten, and it keeps the address from an earlier session. I mean to rewrite every stored row instead: keep only a set of the stored program IDs, and clear and re-insert whenever the program is in that set. A set is enough because the value no longer drives the decision. I still need to check that the insert path skips programs with an empty `addYn`, since the early skip that covered that case goes away.

Rewriting rows now writes 'D' entries into `KESA_RIGHTS_LOG` for ZA150MS, so the test that lists deleted tables for KESA_S has to leave ZA150MS out. In `hiddenProgramsKeptAndShortMenuIds`, the expected ZXS095 'N' row must now carry the saving session's address, 10.20.30.40, the same as ZZT001, rather than 127.0.0.1.